Assigning a kernel to `GaussianProcess.kernel` or to `HpOptimizationMeta.kernel_` (also through `model.hp_opt_meta`) keeps every kernel ever assigned alive until the model or record dies. Nothing is released on reassignment or on assigning None, and the kernel given to the constructor is never released either. A model that swaps kernels in a loop therefore grows without bound. A model or record should keep alive only the kernels its fields refer to now. Separately, the constructor's signature names the kernel parameter by its C++ type instead of the Python class `Kernel`, and should not.

Today the kernel fields are set by def_kernel_field. Its setter calls pybind11's keep_alive_impl to tie the kernel's Python object to keeper_of(self), then stores the raw pointer. The hp_opt_meta setter does the same for record.kernel_, and the constructor uses py::keep_alive<1, 5>. Each keep_alive_impl adds one more patient to the keeper, and pybind11 drops none of them until the keeper is deallocated. So the references pile up. Replacing a kernel, or setting the field to None, never lets the old kernel go, and the one from the constructor stays pinned for the model's whole life.

What I want instead is one slot per field per keeper. Assigning a field replaces what its slot holds. A model needs two slots, one for its kernel and one for its record's kernel_. A record that owns its value needs one, for kernel_. I'll keep a global map from keeper to a small HeldKernels struct that holds the two py::object slots. That map lives in a leaked static, because keepers can still be deallocated after static destruction at exit. The interpreter lock guards it. To learn when a keeper dies, I create one capsule per keeper the first time a non-None kernel is stored, and attach it with keep_alive_impl. That is a single fixed reference, not one per assignment. The capsule's destructor erases the map entry and frees the slots. Assigning None to a keeper that has no entry creates nothing. I looked at using a weak reference or a Python-level attribute instead, but the pybind11 instances may not take arbitrary attributes. Riding on keep_alive once is the smallest dependable hook.

Order matters when a kernel is released. Dropping it can run arbitrary code, for example a Python subclass's finaliser, and that code may read the field. So hold_kernel returns the previous occupant to the caller. The caller keeps it in a local until after the pointer field has been updated, and only then lets it go. The setter now takes an optional Receiver<gk::Kernel>, which gives me both the Python object to store and the C++ value to point at, so I don't have to cast the pointer back to an object. For hp_opt_meta, which copies another record, I look up the object of record.kernel_ with a reference cast, or use None.

The constructor needs the same handling. Its kernel backs both the model's kernel and its record's kernel_, so both slots must hold it. Otherwise a later reassignment of just one field would still drop the only reference. py::init can't see the new instance, so I write a new-style __init__ over value_and_holder and fill the slots before constructing the C++ model. If the construction throws, the result is an unusable object that holds the kernel until it dies, which is acceptable.

The signature problem comes from registration order. GaussianProcess was bound before Kernel was registered, so its signature spelled the kernel type in C++. I'll create every class of this area first, in a Classes struct, and then add the members. That way the binding functions take Classes instead of the module. The per-file guard_init_against_subclasses calls and the descriptors.hpp include go away. Guarded constructors are now applied to all classes once everything is registered, but I still need to check that they cover MaternHyperparams and Matern as before. The keep-alive overview comment in the bindings header also needs to describe hold_kernel instead of py::keep_alive and the accumulating keeper_of.

Tests should check several things. Using a weakref, a kernel replaced on model.kernel becomes collectable while the model lives, and so does one replaced by None. The current kernel survives losing every other reference. A kernel assigned through the short-lived model.hp_opt_meta view is held by the model. The constructor's kernel is released only after both kernel and hp_opt_meta.kernel_ are reassigned. Deleting a record or model frees its kernels. Finally, GaussianProcess.__init__'s docstring names Kernel.